Removing a file whose chunk set cannot be listed or deleted ends the removal for any HTTP 400 or 403, as though no chunk set could exist. Those same statuses also mean "try later", as with a skewed clock or a slow request, so chunk sets can be left behind. The removal should end only when the store's error code says the bucket is refused or lives elsewhere. Every other answer should be reported as an error, so the next open finishes the removal.

Today SaysNoChunkSetThere treats kNotFound (404 and 301, which the request layer gives as 0x40011) as final. It also treats any 400 or 403 taken from GetHttpStatus as final. That is too broad. RequestTimeTooSkewed comes as a 403 and RequestTimeout as a 400, and both may pass. Ending the removal on them leaves orphaned chunks. The status alone cannot tell these cases apart, but the error document's code can. So I want the status error to carry the server's code and the status it was sent with, read back through GetErrorDocument. The decision then rests on a small set of codes: AccessDenied, AllAccessDisabled, InvalidBucketName, NoSuchBucket and PermanentRedirect. A plain 400 with no document now passes the error on instead of ending the removal. A document found inside a 2xx answer is never relied on. ThrowIfError can turn such an answer into an error for non-GET methods, so I check the sent status before anything else.

The fault test has to pin this split down. Code-tagged refusals end the removal: InvalidBucketName on GET, AccessDenied on GET and AllAccessDisabled on POST. A bare 301 also ends it. A bare 400 on GET, 403 with RequestTimeTooSkewed on both GET and POST, and 400 with RequestTimeout on POST, must surface as 0x2800000 | status. Those cases sit next to the existing 500, 429, 408 and short-read cases. The fault proxy probably needs to accept a "failNNN-Code" rule that sends an error document. That still needs checking. The comment above the test should say that the code, not the status, decides.